Helpers such as progress-title display, efficiency lines, chat sound and display, port status refresh, and the scheduling of streams and downloads all take the whole Program. As a result, any test of them has to build and start a full program fixture, and each helper can reach far more state than it needs. I want these helpers to depend only on the narrow set of shared services they actually use, such as window, clock, settings and log. Then they can be tested with a light fixture, and the server context can pass just what each call requires. Behaviour must stay the same.

Today ProgramServerContext forwards almost everything straight to program_. It calls program_.replaceLog, appendLog and prependResult directly, and passes program_ whole into qv::showProgressTitle, appendEfficiencyLine, scheduleRequestedStream, refreshPortNStatus, sendListPayload, the download schedulers and the chat helpers. Those free functions are being reshaped elsewhere to take a services bundle from program.services(). Some of them also take a second, client-side argument. The sender code, for example, moves from ClientContext to a Services plus ClientSide pair and reads services.clock and services.settings. So this file has to follow the new signatures.

The log methods now live behind program_.log(), so the three log forwarders call program_.log().replaceLog and the others. I could keep thin wrappers on Program, but then Program would stay the place every caller goes through, which is what we are moving away from. For the helpers that only display or measure, I pass program_.services() alone. That covers showProgressTitle, appendEfficiencyLine, refreshPortNStatus, playChatSound, chatTime and showChatLine. For the ones that still drive client work, I pass program_.services() followed by program_ as the client side. That covers scheduleRequestedStream, sendListPayload, scheduleChooseDownloads and scheduleServeDownloads. This is probably because Program implements ClientSide; I should confirm that it does before relying on the implicit conversion. Reading program_.flags().chatDisplay stays on the program, since that flag isn't part of the services bundle.

Other callers need the same treatment. The check-and-chat commands now pass program.services() to peerFromBox, ownIdentity, prependResult and the chat helpers. They call exchangeRequest with services plus program, and drop the WindowLog include in favour of the Services header. The progress-title tests switch to a services fixture that exposes services and window directly. They no longer call start() or clear the upper pane first, so the fixture's window presumably starts with an empty upper pane; that should be confirmed.

Tests should pin down unchanged output. That means the progress title text for send and receive, including the percentage, KB figures and remaining seconds, and the reset when position drops. It also means that the efficiency line appears only for kOk results lasting at least a second, with the exact KBytes/s text. The received-chat path should still show the same "chat started" banner and line.